The live-values and link test fixtures each carry their own copy of the same setup. Each makes a temporary folder with a "ports" subfolder, points a simulator at ports/COM1, starts it, and asserts that it started. Keeping these copies aligned is error-prone. I want a single shared setup path that every such test uses, so that changes to the simulator startup happen in one place.

In LiveValuesTest::SetUp, the fixture calls mkdtemp on a "/tmp/kelmcom-livevalues-XXXXXX" pattern and creates a "ports" directory inside the result. StartController then sets options.linkPath to ports/COM1, calls sim::Simulator::Start, asserts that started.simulator is non-null (printing started.error if not), and moves it into m_sim. LinkTest repeats this nearly word for word with its own pattern. I am moving the folder creation into MakePortsFolder(pattern) and the start sequence into StartSimulatorOnCom1(folder, options, sim), both in a shared SimulatorOnCom1 header.

The helper is probably a void function that uses gtest ASSERTs, so its fatal failure only ends the helper itself. I wrap each call in ASSERT_NO_FATAL_FAILURE so the fixture stops before it creates g_pComm or calls OpenDriver on a simulator that did not start. The helper has to set linkPath itself and keep the caller's other options: LinkTest sets logPath, and LiveValuesTest sets latencyMs. The mkdtemp pattern stays a parameter so each suite keeps its own folder prefix. The existing tests are the check that the shared path behaves the same as the old code.